The command-line parser's source carries more than parsing: it also holds the helpers that read whole and decimal numbers and coordinate triples, and the rule that names a log's observation file. Other code cannot reuse them without going through the command-line interface. Each should live and be tested on its own.

Today the parser file keeps wholeNumber, decimalNumber and threeNumbers in an anonymous namespace, along with the observationExtension constant and observationPathFor. That last one is declared in the command-line header and tested in the command-line test through ObservationFileNamesFollowTheLog. None of these depend on Parser state. I'll move the value readers into their own header and source, and the output naming into another, and have the parser include both. That leaves it with getopt handling and range checks such as smallestInterval and largestInterval. Once the helpers are gone, the parser no longer needs cerrno, charconv, cmath, cstdlib or the ascii header. Its header drops the observationPathFor declaration, so any other callers probably need to include the naming header instead.

The naming test should move with the function and keep every case. These cover a dot in a directory name ("a.b/site"), hidden files with no extension (".hidden", "dir/.hidden"), a multi-dot name where only the last extension changes, an uppercase ".LOG", a name with no extension, and an input that already ends in ".obs". The number readers deserve direct tests as well: a leading plus, rejection of a minus sign in whole numbers, trailing junk, exponents without digits, and non-finite values.